When a chart switches from a sharpness test to a time-based chart (Roughness, Grip, Cadence or Analysis), the X axis stays reversed if the sharpness chart before it ran right to left. A time axis should always run forward, whatever the earlier chart showed. A backwards time axis is confusing and misleading to read.

Today formatChart sets xReversed from zeroLeft only when the kind is sharpness. For every other kind it copies whatever xReversed came in with. So a sharpness chart drawn right to left leaves a roughness or cadence chart backwards. The existing test even pins that behaviour down, asserting that Roughness keeps a reversed axis. That was the wrong thing to guarantee: only distances along a sharpness stroke have a meaningful "zero on the left or right" choice. Time axes don't.

I'll force xReversed to false for any non-sharpness kind. I'll do it once in formatChart, after the per-kind range functions like roughnessRanges and cadenceRanges run, rather than inside each of them. That way one check covers every kind, including Grip and Analysis, which may not have their own range helper. isSharpnessKind decides the split, so the sharpness path is untouched. The test should keep the sharpness checks and loop over Roughness, Grip, Cadence and Analysis with xReversed preset to true, expecting false for each.